In `createOutputFile`, the early return for plain paths (anything not starting with "file:") sits on one long line. It is hard to read and out of step with the surrounding code. It should be laid out more readably, with behaviour left exactly as it is.

Right now `createOutputFile` rejects a null argument with E_INVALIDARG. It then does a case-insensitive check of the first five characters against "file:". When they do not match, it returns SHCreateStreamOnFileW with STGM_CREATE | STGM_WRITE, all in one statement on one line. Only URLs go on to the PathCreateFromUrlW conversion into a buffer sized from wcslen plus one. The problem is only that this line runs much longer than its neighbours, which makes the branch easy to misread.

I will break it so the condition stays on its own line and the return is indented beneath it. I won't add braces or invert the test into an if/else. That would churn the URL branch, which reads fine as it is. The call, flags and return value stay the same, so there are no new edge cases. No new test is needed; existing tests that write to plain paths and file URLs should still pass unchanged.